The app's standard error is not trustworthy today in three ways. First, if stderr is a pipe that is full from the moment the app starts and nobody ever reads it, there is no assurance that the bundle still starts up, stores the traffic score for the widget, and ends promptly on SIGTERM. Second, lines the script engine writes itself, such as its complaint about an unknown option, or its note at every start about its suspension signal, reach stderr without the usual timestamp and process prefix. That breaks anyone parsing the log line by line. Third, a line that repeats the one before it floods the log. Wanted: a stalled stderr never blocks the bundle or the shutdown. Every stderr line carries the log prefix, the engine's own lines included, and the suspension-signal note is never written. A repeated line is only counted instead of being written again.

The existing stderr test fills the pipe by sending SIGUSR1 six hundred times, and each signal is logged once the app takes it. The log is about to start counting a line that repeats the one before it rather than writing it again. Once that happens, six hundred identical SIGUSR1 lines would collapse into one count, the pipe would never fill, and the test would stop proving anything. So the signals have to alternate between SIGUSR1 and SIGUSR2, with each one waited on until it is no longer pending. Every line then differs from the one before it and is written in full. The same collapse affects other tests that wait for a signal's log line by count, so those need the same alternation.

The stall case the current test does not cover is a pipe that is never read from the start. The worry is that the log's writer blocks the bundle's startup or the shutdown path. I want a test that runs with a stderr pipe nobody drains and waits for two things. One is that the score file under the app group's preferences contains "nXQScore". The other is that at least one flow-info row exists. After both, it sends SIGTERM and checks that the app exits with 0 in under 2 seconds. The comment should give the reason for that bound: the writer gives up after 1 s, which leaves headroom. I'm choosing a wall-clock bound over merely checking that the app exits, because an exit that waits on a blocked write would otherwise pass. That needs chrono.

The script engine writes to stderr directly, bypassing our prefix. Routing its output through the log fixes that. Its unconditional startup line about its suspension signal (JSC_SIGNAL_FOR_GC) should be dropped rather than reformatted. The test starts the app with an option the engine doesn't know, JSC_unknownOptionOfATest=1, through the environment, and waits for the script's launch line and a traffic sample. After SIGTERM it splits the captured log into lines. Each line must match a regex for a millisecond timestamp followed by "brookmesh[pid] ". That needs regex and sstream.

The test pins down three things. There must be more than ten lines, so an empty log can't pass vacuously. The invalid-option error must appear exactly once, formatted as "] ERROR: invalid option: JSC_unknownOptionOfATest=1". "JSC_SIGNAL_FOR_GC" must appear zero times.

A related concern is how the engine and the app use real-time signals. The engine's suspension signal and the app's own internal ones, such as the signal that ends its signal thread, must not be acted on when they arrive from outside. I'd cover that alongside, with a probe signal after each one to show the process still handles signals. The widget binary needs the same treatment. Shutdown must still come from SIGTERM alone.